The percent-encoding of "#", "&", "+" and "%" in a typed keyword currently happens only inside the category search. That way "c++" or "c#" reach the engine as typed. Other places that build a request from a typed keyword should give exactly the same bytes, for example the command line's convert, so there is one definition of what a keyword becomes in a request. The third argument of engineAddress is named pictureLink, but it is simply the tail after the keyword. Its name should say that.

Today CategorySearch has its own escapeKeyword. It percent-encodes "#", "%", "&" and "+" and leaves blanks and every other byte alone, including GBK bytes. search() runs Keyword::convert over its result. Any other caller that converts a keyword, such as the convert command, calls Keyword::convert directly, so it skips the escaping and can disagree with what the search really sends. I am moving the escaping into the Keyword namespace as escape, next to convert. I am also adding forRequest, which escapes and then converts. That fixed order matters: escaping first keeps the blanks for the form to turn into separators, and the "+" that convert inserts stays unescaped. Leaving escapeKeyword where it is and having other code call CategorySearch would tie keyword handling to the category code.

search() becomes a call to forRequest. The declaration and doc comment move to the keyword header. The engineAddress parameter is renamed to urlTail, which matches its "URL + keyword + URL2" comment. The convert command probably wants forRequest as well, which still needs a look. Tests should pin down the escape of "c++ c# a&b 100%". They should also check that blanks, GBK bytes and ( ) = ? / pass through unchanged, and that "C++ 教程" with the All form comes out as "C%2B%2B+教程".